When an iCalendar file gives a start date without VALUE=DATE (for example "DTSTART:20240101", bare or with a TZID), the import reads it as a whole day but never says so. A strict reader would refuse such a date. The import summary should list these entries as repaired, with a count line and one note per entry, so the user knows something was interpreted.

libical already parses "DTSTART:20240101" into an icaltimetype with is_date set, so the task comes through as a whole day at 12:00 AM, the same as a properly declared date. Nothing records that the file left out VALUE=DATE. I want a note whenever the value is a date but the start property has no VALUE parameter saying DATE. So I check the parameter on the property itself rather than relying on is_date alone. The check belongs right after the "no readable date" early return, where start and startProperty are both known, so the task is still read as it is now and only a note is added.

The note goes into a new repaired list on IcalReading. planImport copies it into ImportPlan, notes() places it between cutLines and notUnderstood, and importSummary adds a counted "repaired, as listed below" line. A test should cover three events: one bare date, one date with a TZID, and one with VALUE=DATE. All three should import as whole days, only the first two should be listed as repaired, and the summary should count 2.